When a user adds a custom word, the installed input method table does not change, so the new word cannot be typed until the input method is installed again by hand. Adding a word should bring the installed table and the running framework up to date right away.

The main function wires callbacks on ctx, and the one that reacts to a changed set of custom words has nothing behind it. The word is stored, but the installed table was built earlier from the code database and the old word list, so it stays stale. The fix is to set ctx.customWordsChanged. It rebuilds through ctx.installIme, which already merges the database with the custom words. On success, ime->refresh is called with ctx.ime.ImeLayout so the framework reloads the table. I prefer this to writing only the new word into the table. A full rebuild reuses the existing install path and keeps one source of truth.

There are edge cases. If ctx.ime.ImeLayout is empty, nothing is installed, so the callback returns early. A failed install logs the error with qWarning and skips the refresh. A wait cursor covers the rebuild and is restored on both paths. The custom-word dialog probably needs to call this callback, and it still needs a look. A test should pin down three things: no install when the layout is empty, a refresh after success, and no refresh after failure.